Movie clips do not support `_lockroot`. Scripts in a loaded movie that use `_root` always reach the level's top, so content written for Flash 7 breaks once another movie loads it. `_url` also always returns a bare "file:///" instead of the real address of the movie the clip came from. Both properties should behave as they do in Flash, including the rule that `_lockroot` applies only to Flash 7 content.

Right now `rootNode()` climbs to the top of the level every time. `getProperty` returns a hard-coded "file:///" for `PropUrl`. I plan to store a `lockRoot` flag on `SpriteInstance` and expose it through `getNodeProperty`/`setNodeProperty`, matching `_lockroot` case-insensitively. `rootNode()` will then stop at the nearest clip, starting with itself, that has the flag set. The flag counts if the VM version is at least 7, or if the movie holding that clip (found by walking up to a `loadedMovies` entry, with `levelMovies` as the fallback) is version 7 or later. Some callers really do need the top of the level: `attachNode` looks up exported symbols in `levelMovies`, and `findDropTarget` hit-tests from the stage. Those callers should not start following `_lockroot`, so they get a separate `levelTop()`.

For `_url`, `movieUrl()` walks up to the loaded movie and takes its path, falling back to a new `levelPaths` map. It makes the path absolute and normalises it, and returns "file:///" if no path is known. Tests should check three things. `_root` inside a locked clip from a version-7 movie should return that clip. A version-6 VM should ignore the flag when the holding movie is also older than 7. `_url` should return the absolute path of a loaded child movie.